Sheets read their font size percentage, printer font size and column width store from one process-wide sheet settings object. Every sheet in the program therefore shares that state, and tests have to reset it in their constructors and destructors so it does not leak between cases. We want each sheet to use the settings from the context it is built in. A workspace and each test can then hold their own settings. Two setups should not interfere with each other, and nothing should need to be installed globally or torn down afterwards.

Right now `Sheet` calls `CurrentSheetSettings()` at several points. `ReadBase` uses it for the font size percentage when there is no base font height. `MakeCells` uses it for the width store when it resets widths. `LoadColumnWidths` uses it for the store, the font percentage and the printer font size, which scale stored screen widths to paper. `SaveColumnWidths` uses it for the store. All of these read one global. The workspace copies its program settings into that global and saves the old value. The tests have to reset it with `SheetSettings{}` on setup and teardown.

Sheets are now built from a `SheetContext` rather than a bare `TextStore`, and that context carries `settings` next to the services and the cell handler. So the fix inside the sheet is mechanical: read `context_.settings` wherever the global was read. I considered keeping the global as a fallback. I prefer a single source, because a fallback would silently mix the two sources. The context is held by reference, so it must outlive the sheet. The workspace owns `sheet_settings_` and builds `sheet_context_` from it. The test fixtures keep `settings_` as a member next to the context they build.

Behaviour must stay the same. A null `widths` still skips loading and saving. `base_font_height_` still takes precedence over the percentage. Printing still scales by the printer font size and the ppi ratio. Tests should pin this down. Setting `settings_.widths` on a fixture should make widths persist without any global install. Changing `font_size_percentage` in one context should affect only sheets built from that context. Other places that call `CurrentSheetSettings()` probably need the same treatment and still need a look.